The warning about hard links overstates how many files it concerns. When a selected file has several names inside the selection and at least one more outside it, the message counts each inside name as a separate file, and its "and N more" tail comes out wrong. The confirmation that lists a folder's top-level names does its capping and counting by hand in a different way. The warning should count each affected file once, and both lists should show the first few names plus an accurate remainder. Users decide whether to shred based on these numbers, so they must be right.

Right now the count walk keeps two hand-managed pairs in SelectionFindings: topNames with topCount for the names directly in a chosen folder, and sharedNames with firstShared for regular files that have links outside the selection. Each pair is filled by hand. The code pushes a name only while the vector is below NamedItems::kNamed and bumps the counter separately. listed then takes the vector and the total and appends " and N more" when the total exceeds the vector's size.

The shared pair is where it goes wrong. For a file whose in-selection sightings (seen.first) number fewer than its linkCount, the code adds seen.first to sharedNames but pushes only one name, seen.second, into firstShared. So a file with two names in the selection and one outside adds 2 to a counter that the warning reads as "files also have". The remainder in the list is then computed against that inflated figure, so the user is told about more files than exist. The fix is to count one per file, which matches the wording of the message.

RunAccount already uses NamedItems for stoppedEarly, which holds exactly this pair: the first few names and a total. I will make topNames and shared NamedItems and call add for each entry, which probably appends while under kNamed and always increments count. listed will take a NamedItems and read first and count from it. That keeps the capping rule in one place instead of repeating the size check at each call site. It also makes the shared count per file by construction, since there is one add per file. The warning and confirmationDetails then read shared.count and topNames.count. I am also dropping RunAccount::passes and the line in shredFiles that sets it from shredMode. It is only written there, and I will check that nothing else reads it before removing it.

Top-level names keep the same rule as today. Only entries whose name contains no '/' are added, and count still goes up first so that an entry without attributes is counted. An empty chosen folder must still produce "the empty folder" wording, which now depends on topNames.count being zero. A file whose links all fall inside the selection must still add nothing. Only the condition seen.first < linkCount triggers a shared entry.

A test should select a file with two names inside the selection and a third outside. The warning should then say one file, list that one name, and have no "and … more" tail. With more shared files than kNamed, the list should stop at kNamed names and report the exact remainder. For folders, a folder with more top-level entries than kNamed should show the cap plus the correct remainder, nested paths should not count, and an empty folder should still read as empty.